When a view's owner loses a grant the view reads through, the view stays VALID and can still be read. Oracle instead marks it invalid, and reading it fails with ORA-04063 until the grant is back. Any object or system privilege grant or revoke should bring every session-created view's status back in line with what its owner may read. Recompiling such a view should also leave it INVALID while its owner still lacks access. The catalog status and the read behaviour would then match Oracle.

Today `Grants` writes and deletes rows for object and system privileges. `revokeObject` cascades through GRANT OPTION. None of these touch `sys_object.status`. The COMPILE procedure also sets status to VALID without any check. So a view built over `zantorix.v_its_class` keeps VALID after HR loses SELECT, and nothing marks the break. Whether the read path refuses an INVALID view with ORA-04063 still needs a look. I expect the status column to be the signal it relies on.

I'll recompute every view's status after each object or system grant and revoke, rather than work out which views depend on the changed privilege. Grants can arrive through roles and PUBLIC, and there is no dependency record to follow. A full pass that only writes rows whose status actually changes is simpler and hard to get wrong. To judge a view, I take its query from `sqlite_master`: the text after the first " AS " in "CREATE VIEW name AS query". I then run `Privileges(db, owner).authorizeDefinition` on it, which is the same check CREATE VIEW uses. Both the validity check and the revalidation pass are static so that COMPILE can reuse the validity check.

There are edge cases. Views that the schema's scripts made have no stored query to check, so they would read as invalid. For that reason the pass skips ZANTORIX's views and `catalog_only` rows, and COMPILE treats ZANTORIX views as valid. Views of other types stay valid on COMPILE as before.

Tests should cover three things. Revoking HR's grant marks `hr_classes` INVALID and makes reading it fail. Re-granting marks it VALID again. COMPILE while the grant is missing keeps it INVALID.